When a text setting in the plugin's INI file, such as DefaultZipName or InitialFolder, is longer than the plugin keeps, it is read cut short. At unload the plugin then writes that cut-short text back, so the user's longer value is silently lost even though nothing changed it. Unchanged settings that were read cut short should be left as they are in the file. A value exactly as long as the plugin keeps must still count as whole and be written back normally.

Today the plugin reads InitialFolder and DefaultZipName into fixed-length storage at load and writes both back at unload, as the existing test of writing the two text settings back expects. Nothing records whether a read filled the storage and dropped characters. The unload write has no way to tell a truncated value from a complete one, so it overwrites a long DefaultZipName with its cut-off prefix.

I could enlarge the storage or read the value dynamically, but the plugin keeps a fixed length elsewhere, and any limit would still leave this problem open. Instead I want to note at load time that a setting arrived cut short. If it is still unchanged at unload, I skip writing it. The file keeps the full text, and a later edit in the plugin still writes normally. The tricky boundary is the exact fit. A 260-character folder fills the kept length, and the usual profile-reading call probably reports a full buffer the same way for an exact fit and for truncation. So the check must distinguish the two, for example by reading into one extra character or re-reading larger. Otherwise a whole value would wrongly be treated as cut short.

The test pins both sides. It uses a 400-plus-character zip name and a folder of exactly 260 characters. After one load and unload, both lines must still be present in full. Then it deletes the INI between load and unload, so what gets written comes only from memory. The folder must be written in full, and DefaultZipName must not appear at all. That proves the truncated value is skipped rather than written from memory.